With PostgreSQL behind the score servers, answering a submission's rank means counting every stored score of that mode, twice: once for the scores above it and once for the total. As the table grows, each submission gets slower, and under load from many players at once the servers fall behind. Ranks should cost the same however many scores are stored, stay identical across server instances, and remain correct for databases created before the change. Player names containing quotes, braces or backslashes must still be stored correctly, and concurrent servers must not deadlock each other.

Today the add_score statement is one CTE. It inserts into scores with ON CONFLICT DO NOTHING, upserts the player's best into best_scores, and then runs two count(*) queries over scores filtered by mode, one of them also by score > $3. Because the snapshot does not see the new row, total gets +1 when the row was added. add_score_only does the same without the counts. Both counts scan every score in the mode, so the cost grows with the table. That is the whole problem.

My fix is to keep a table of how many scores hold each distinct (mode, score) value. The rank then becomes a sum over distinct values, with a FILTER for those above the submitted score. The table is a new schema step 3. It creates score_counts with primary key (mode, score) and fills it from scores with GROUP BY, using ON CONFLICT DO NOTHING. An older database at version 2 picks up correct counts on upgrade. The schema comment should warn that rows deleted by hand have to be subtracted here too.

The hard part is concurrency. Every server writes the same few score_counts rows, which are the popular score values. If each insert bumped its count row right away, the row lock would be held for the rest of the batch, and two servers touching values in different orders could deadlock. best_scores rows for active players are shared in the same way. So I stop writing either table per insert. Within an open batch I collect them in memory: pending_counts is a std::map keyed by (mode, score), and pending_bests is keyed by (name, mode) and keeps the higher score, with ties keeping the earlier one. Just before COMMIT, each goes out as one unnest-based INSERT … ON CONFLICT, sorted in key order. For best_scores the name is sorted with COLLATE "C", so the database takes locks in the same byte order that std::map uses. That way the locks are held only briefly, and every server acquires them in one order. The upsert for bests keeps the condition excluded.score > best_scores.score, so equal scores still keep the earlier best.

These counts only stay in step with the rows inside a batch. So pg_add_score called outside one opens a batch, recurses, and commits, and it reports STORE_FAILED if the commit fails. The rank it returns is the committed counts plus this process's pending counts for the mode, and pending now includes the new row. So the old +1 goes away, and duplicates add nothing because only an added id bumps the map. The statement now returns coalesce(max(id), 0) from the insert so that I have the score_id for the best. add_score_only disappears, and rank becomes optional in the one path. Counts committed by other servers but not yet visible are simply not counted, the same as before.

Names now travel inside text array literals, so array_text quotes each element and escapes quotes and backslashes. Commit writes bests, then counts. If either fails, or batch_fault was already set, it rolls back and returns BATCH_FAILED, or the earlier fault if there was one. Both maps are cleared on begin and on commit, so a failed batch leaves nothing behind for the next. The forward declaration of pg_begin_batch is needed for the recursion.

Tests should pin down three things. First, a name like Q"u{o,t}e\ must be accepted with the right rank and land verbatim in best_scores. Second, after a database is forced back to version 2 with score_counts dropped, the next submission must get an exact rank, such as 30 of 31. Third, ranks and duplicates must still agree across two instances.